The preview tool prints octree statistics every time it renders the demo's start view, though its job is only to write the two preview images. That output duplicates figures that belong with the room tests and ties the preview tool to the octree code. The preview should stop printing octree statistics and just report the triangle count and bounding box before rendering.

Right now `main` loads the scene and prints the triangle count and box. It then calls `countOctree(scene.triangles)` and prints nodes, leafs, empty, internal, references, the largest leaf and that leaf's edge and corner. Only after that does it build the `Bvh` and write the `_hit` and `_paths` PNGs. The octree pass does nothing for rendering, which uses only the BVH. So the preview builds a second spatial structure on every run just to print figures, and it depends on `Octree.h` for that alone. I want those figures to come from one place, the room tests (room_octree_test), not from a rendering utility.

I'll drop the `countOctree` call, the printf that goes with it, and the `Octree.h` include. I'll also rewrite the header comment so it stops promising octree stats and points readers to room_octree_test instead. The triangle/box line and the rendering path stay as they are. I should probably check that room_octree_test does print the same counts before I rely on it. I should also check whether any build rule still links the preview against the octree code for no reason. No new test is needed beyond confirming the preview still builds and writes both images.